A window handle kept from an earlier lookup should keep working when the process owning that window class dies and another starts. Today the test only covers one owner handoff. Sending to a kept handle whose owner has since exited should reach the current owner at no extra cost, and posting should work too. A single handoff shows little.

The test starts a child owning the "TKept" window class and keeps its handle. It kills that child and checks that IsWindow already returns false before any send notices the dead connection. It then starts a second child and confirms that SendMessage with kOwnPid on the kept handle returns the second child's pid. That covers one handoff. What stays untested is a connection that was already re-bound to the second owner and then goes stale again. If the reconnect logic only heals once, or caches the second connection and errors on it, a later send would fail or burn its timeout.

To cover it I change the second ChildWindow to a unique_ptr so I can kill and wait on it mid-test, the same way as the first. Then I start a third child and expect the kept handle's send to return the third pid. I also want PostMessage with kAddPost to return true, so the fire-and-forget path reconnects too and not just the synchronous one. Any library change needed for this to pass still needs a look.